A Game built without a call to set_menu_services gives its menus no battle services. The pause menu's row 3 then shows "not available" and the reach plate is missing. By default the game should hand every menu the battle layer's real formation screen and weapon reach. A caller should still be able to replace them.

Today `menu_services_` starts empty, and a Menu built without services shows "not available" for row 3 and draws no reach plate. The battle layer now provides `BattleServices`, which implements `MenuBattleServices`. So I am making the Game constructor build one by default with `std::make_shared<BattleServices>()`, which means including the battle formation header. I am keeping `set_menu_services` so tests can still inject fakes like `FakeServices`. Its comment now says the default is the battle's services unless replaced. The battle layer probably already has something called a formation screen, so the menu-side interface is renamed from `FormationScreen` to `FormationOverlay`. Its overrides and the test fakes need the same rename.

A test should open the pause menu with a real `BattleServices` and choose row 3. It then checks that the formation appears and reaches state 1. Next it draws a frame, presses Start until the formation reaches state 3, and waits for it to close. Last it confirms the menu returns to MainList, using the pause layout's timings (open at 95, close in 44).